Every sweep of the shared update poller walks the whole list of polled updates, even when nothing has been triggered since the last sweep. With an editor open, sweeps come at the display refresh rate, so an idle plugin pays for a full list walk under the lock on every frame. A sweep with no outstanding requests should return at once. Requests must not be lost, including ones made by a callback during a sweep.

Right now `PolledUpdate::trigger` only stores true in its own `pending` flag. `UpdatePoller::runPending` takes a keep-alive reference and the lock, then visits every update to find the flags that are set. It has no way to know whether anything is pending without doing that walk. The cheapest fix that keeps the audio thread lock-free is one more atomic flag on the poller. `trigger` sets it right after setting its own flag, and `runPending` exchanges it to false before anything else and returns early if it was clear. I prefer this to keeping a count of pending updates: `cancel` and the merging of repeated triggers would make a count hard to keep consistent, while a single "something was asked" flag can only cause a walk that finds nothing to run.

The ordering is the subtle part. I clear the poller flag before the walk, not after. If a callback running in this sweep triggers an update that the walk has already passed, the flag gets set again and the next sweep still walks. Clearing it after the walk would drop that request. `trigger` uses release, and the exchange in `runPending` uses acq_rel, so the walk sees the update's own flag. I should probably also check whether `cancel` or anything else needs a change. Clearing only the update's own flag still looks fine, since a stale poller flag just costs one walk. The class comment needs updating to say that `trigger` sets two flags. The test should pin down this case: a later update's callback triggers an earlier one during a sweep, the earlier one runs at the next sweep, and a third sweep runs nothing.